Startup does work that the first picture of the main window does not need. In particular, it connects to the system bus to watch for resume from sleep before the window has been drawn. That delays the moment the user first sees the shutdown window. The goal is for the window to be drawn first, and for this deferred setup to happen right after the first picture. The setup should happen exactly once, not again when the window is minimised and restored. A test should confirm this.

Today main builds a SleepWatcher on the system bus before calling window.show(), so the bus connection is made before the first paint. I want frmShutdown to tell the outside world when its first picture is done, so that main can defer the watcher until then. I'll add a firstDrawn signal and keep main's watcher in an optional that is emplaced when the signal fires. Deferring with a plain timer after show() would not be tied to the picture, and a widget paint event fires per widget, not for the whole window. The window's Expose on its QWindow is the natural hook.

The handle exists once the window is shown, so I install the event filter on windowHandle() in showEvent, but only while m_drawn is false. In eventFilter I act on Expose only if isExposed() is true, because an expose for a window that is becoming hidden should not count. Then I set m_drawn, remove the filter, and queue the signal. Qt paints during the handling of that expose, so a queued call lands after the backing store has been drawn. Because the flag is set and the filter removed, a later minimise and restore goes through showEvent with m_drawn true and installs nothing. The signal therefore comes once.

The test needs to pin down both properties. First, when firstDrawn arrives, the clock face widget picMain inside tamselClock has already received at least one paint event. I count those with a small event filter and record the count inside a direct connection. Second, after showMinimized, showNormal, a wait for exposure and a short settle, the spy still holds exactly one emission.